The safety copy taken before an import, and its restore, always reach the server's backup service with one fixed login that the engine picks for itself. Whoever runs the importer, from the window or from the batch restore command, gets no say in which credentials are used. On a server where that login is wrong or missing, the safety copy or the undo fails, even though the rest of the session could connect. The copy and the restore should use the same login the session uses, so that protecting and undoing an import work wherever importing does.

Today `makeSafetyCopy` hands the work to `streamBackup`, which opens a `db::ServiceManager` built from `destinationServiceLogin()`. That is a login the engine decides for itself, so no caller can influence it. `restoreSafetyCopy` takes a progress, a prompter, the copy path and the destination path, and nothing else. The restore side probably reaches the service manager the same hidden way, which I still need to confirm in its source. Meanwhile the window's session, the batch restore command and the measurement tool each have their own idea of who is connecting, and none of it reaches the backup service.

The fix is to carry the login explicitly. `makeSafetyCopy` and `restoreSafetyCopy` each gain a `const ServerLogin&` parameter, and `streamBackup` gets one too and builds its manager from `serviceLogin(login)`. I could make the engine read the environment or ask the user deep inside these functions, and the existing `destinationServiceLogin()` invites exactly that. I prefer to keep the engine free of where credentials come from. Callers decide: the batch command passes `engine::loginFromEnvironment()`, the window builds its session with that same login and can ask interactively through `askLogin`, and the measurement tool passes `session.login`. For the restore, the login goes between the prompter and the copy path, so the two paths stay together at the end.

The header declarations change along with this and now include `server_login.h`. Every caller has to pass a login. That means the window's undo, the batch restore, the measurement code, which also feeds the login to `runStreamedRestore`, and the safety-copy tests. I need to check the import run that calls `makeSafetyCopy` and any other caller of `runStreamedRestore` or `destinationServiceLogin()`. Once nothing uses `destinationServiceLogin()`, it may be removable, but that needs a look first.

In the tests I pass a default-constructed login, `{}`, both in every `restoreSafetyCopy` call and in the `copyOf` helper that calls `makeSafetyCopy`. The tests run against the local test server, so an empty login should probably resolve to the same credentials the fixed login gave before. That depends on how `serviceLogin` treats empty fields, which I need to verify rather than assume. If it doesn't fall back, these tests would fail at the service manager instead of at their assertions, and that would point straight at it. Some of the longer calls get rewrapped to fit the line length. Their assertions stay the same.

Edge cases: the restore refused while another connection is attached must still report the server's own reason, "could not drop database" followed by the path. Bad or damaged copy files must still be rejected before anything touches the destination. The copy of another database must still default to No. None of that should depend on which login is used, so every existing expectation on `window.boxes` and on `markerCount` stays unchanged. What has to stay invariant is that the copy and restore paths behave exactly as before when the login matches the old default.

So the tests should pin down that a round trip works with the default login: make a copy, restore it, get every row and sequence back, with the same messages in the same order. The copies made within one second must still never overwrite each other and must restore one by one. A further test could show that a wrong login makes the copy fail with the server's reason, and that the partial copy file is removed, as the header comment promises.